The dialog tests draw their own synthetic product photographs: a small upright plate on a 240 by 240 canvas. The template size in their settings file is a hand-picked constant that must silently match that drawing. Another test helper keeps a separate picture drawer of its own, and the demo has one too. Dialog tests should use the same product pictures as the project's generator, with the template size following from the picture size. The second good sample should be genuinely turned and moved, not just nudged. Results must stay deterministic.

Today productPicture(int variant) paints everything itself with imgproc. It fills a kPictureSide square with kBackground and draws an 80 by 140 plate with four holes. It adds normal noise from an RNG seeded with kNoiseSeed. Variant 1 only tints the holes and shifts the plate by (6, 4). Variant 2 drops a dark circle on the plate. The header hard-codes kTemplateWidth and kTemplateHeight as 100 and 160 to frame that plate. Nothing ties those numbers to the drawing. A second drawer in the tallen::testing helpers takes an angle, shift, defect code and seed, so the same scene exists in at least two places, and they can drift apart.

I will build on the demo generator's scene instead of promoting either copy. productPicture fills in a shot description, keeps kNoiseSeed, and hands it to the generator at a fixed kPictureSize of 320 by 240. Variant 1 becomes a real alternate sample: turned 4 degrees, moved by (12, 8), and seeded with kNoiseSeed + 1 so its noise differs too. Variant 2 gets the generator's blob defect. The template width and height then come from the generator's template-size helper for kPictureSize, so they follow the picture. With that, kPictureSide, kBackground and the imgproc include are no longer needed here. The header comment must describe the new variants. The old declaration in the tallen::testing header goes. Its definition and any callers probably need to move to the generator too, and I still need to check that.

The pictures are no longer square and are larger. Any test that assumes 240 by 240, or compares exact pixels, needs a look. The tests should pin down a few things. The same variant gives identical bytes across runs, which the workingFiles comparisons depend on. Variant 1 is still accepted as a good sample despite the rotation. Variant 2 is flagged as defective. The derived template size fits within kPictureSize.